Type names across the offer code still carry old "Ks" and "T" prefixes, for example KsOfferColumns, TTitPosPage and KsTextDevice. The names should be plain and descriptive, so the code reads consistently and tells what each type holds. The struct of the offer print's column widths is the case in this header.

This header declares the struct that holds the widths of the offer print's columns: the OZ mask, the OZ and amount widths and the rest, plus MinPageChars. It also declares the factory OfferColumns that builds it from the loaded KsLyxObj. The struct is called KsOfferColumns, but it holds widths, not columns, and its prefix matches neither the plain names nor the T-prefixed ones the rest of the UI code is moving away from. I rename it to OfferColumnWidths. The function keeps the name OfferColumns, so callers that only use the returned value do not change. Only the spelled-out type moves.

The renaming runs through the whole set of files together. The definition of OfferColumns and the member definition OfferColumnWidths::MinPageChars change with it. So does the columns_ member in OfferReport. That file also moves to TextDevice, and other headers move to WindowDialogs, TitPosPage and TotalsPanel. A grep for KsOfferColumns must come back empty. Behaviour does not change, so the test is that the project still builds and the existing offer print tests still pass.